After the computer fails the check that follows a write (the "Verify data failed … retry" message), the settings window behaves as if the edits were written: Close no longer asks about them, and the advised retry may not send them again. Text still being typed into the date and time pickers is not taken when the user writes or closes. Answering Yes to "save your changes" on Close writes the values but then leaves the window open. An exit waiting on the window cannot tell that it will close after its write. The link monitor should also use the empty space below the pages.

Today the handler for TDCSettingsThread::verified stores the result in work_, refreshes the pickers and personal texts, and always calls SnapshotBaseline(). It does that whether or not the check passed. So after a failed verify, the baseline matches the values the user edited, IsUnchanged() reports nothing to save, and Close closes without asking. asRead_ also stays at the first read, so what a retry sends probably depends on the wrong reference. My plan is for the signal to carry a second settings value, the reference for the values the computer did not take. On success I keep the current path: ClockMatches(), then SnapshotBaseline(). On failure I set asRead_ to that reference and snapshot the baseline from it. The pages still show the user's values, a second Write sends them again, and Close asks. I could also skip the snapshot on failure and leave the old baseline, but then asRead_ and the baseline would disagree with what the worker now treats as unwritten. Taking both from one reference keeps them in step.

The pickers are now TDateTimePicker, and they can hold typed text that is not committed yet. WriteBtnClick, BitBtnCloseClick and IsUnchanged all read work_ after CheckTexts(), so a half-typed time is lost. I add a CommitPickers() call to each of them. In Write and Close, a false result means a picker refused its text and has already said so, so I stop there. In IsUnchanged the result is only used to get the values current before the comparison.

Closing after a write has two problems. First, answering Yes on Close calls WriteBtnClick and then only breaks out, so the window stays open after the user asked to save and close. If a write is running after that call, I set close-after-write. Second, closeAfterWrite_ was a plain member, so an application exit that waits for owned windows cannot see it. I move every change of it into one CloseAfterWrite(bool) that also sets platform::ClosesWhenDoneProperty on the widget. In CloseNow the reset now comes after QDialog::done, so the window still reads as closing while it hides, and a waiting exit can go on. The ended handler closes only when the write was verified and the window is still visible. Otherwise it clears the mark, because after a failed check the window keeps the user's values for another try.

For the monitor, Serve receives a callback that returns the free area below the controls. MonitorSpare takes the tallest sizeHint among the visible tabs, not just the current one, so the area does not jump when the user switches pages. It maps the rest of the current page to global coordinates. It returns an empty rect when the tab widget is hidden or when the contents fill the page. Callers in the monitor probably need to handle that empty case.

Related work elsewhere adds a ShowPage helper so that repeated setTabVisible calls no longer leave gaps in the tab row. It also adds the backlight group handling and the header declarations these pieces need.

A test should run against a simulator that ignores writes. It should step the UTC offset, write twice, and check each time that the verify-failed prompt appears, that the offset write request (FF 52) count matches the attempt number, that both Work() and the stepper still show the edit, and that IsUnchanged() is false. Close should then ask the yes/no/cancel save question and leave the window visible.